Strings containing escapes are decoded in fixed-size blocks as they are read. Long strings, or strings where an escape or the plain text around it lands at a block's edge, need to decode whole for every read path: nothing dropped, doubled or split. That includes multi-byte UTF-8 results and surrogate pairs. These cases are not covered today, and a regression would silently corrupt text.

The reader decodes escaped strings in blocks on their way into the output, and the existing string tests cover stop bytes at every position. Nothing yet checks that an escape, or the plain runs before and after it, survives a block boundary when the string is long. The risky spots are an escape that straddles the edge, a \u sequence producing two or three UTF-8 bytes, and a surrogate pair whose halves may land in different blocks. I don't know the exact block size, so rather than pin to one value I sweep prefix lengths around 256 and 512 (253 through 257, 511, 512) plus 0, 1 and 700.

For each escape I add a 'b' tail of 0, 255, 256 or 600 bytes. I then end every string with a second escape, \t, followed by literal UTF-8, so the code path after a block refill is exercised too. Every combination runs through each entry in kStringReads via Outcome, so all read paths must agree. This is a new test only. If any case fails, the block decoder is what needs fixing.